When a plot with a colour-shaded contour is shown in the print preview, the shade is drawn in cells sized in preview pixels, so it does not look the way the printed page will. The preview should show the same grain the paper gets, with each cell scaled down as far as the page itself is.

When the device is printing, TContour::DrawColorMap grows the cell size to the square of the size plus one. It does not account for a preview drawing the printer page at a reduced scale, so the preview repeats the printer's cell size in its own pixels. I plan to carry the layout's scale through DrawPrintPage and PaintGraphOnPage into Graph.PrintTo, and then multiply the squared size by the device's PrintScale, still clamping to at least 1 and at most the plot's smaller side. I am not shrinking only the preview canvas afterward, because the contour code is the thing that decides the cell size. PrintTo and the device state probably still need to take the scale, and that needs checking.

To test this I need a shaded contour in the plot fixture. AddContour gets an optional Shade flag that is handed to TContour's shade argument, and it stays false by default so current callers keep working. The fixture's header comment will mention the shade layer too. The test should print at scale 1 and check that the most common fill width matches the squared cell size. It should then check that a 0.1 preview comes out at about a tenth of that width.